The helpers that check whether a registry key exists and clear an uninstall entry left by an earlier broken run are private to one file. Other code now needs the same checks, for example around the application's key name and refused over-long targets. They should be shared without duplicating them.

Right now this file defines KeyExists and ForgetEntry as ordinary free functions, next to FindDialogWithEdit and ShortName. KeyExists opens the key under a root with KEY_READ and closes it again. ForgetEntry removes the tree and then the key at EntryKey(application) under HKEY_LOCAL_MACHINE. EntryKey already lives in a shared header, and these helpers depend only on it and the Win32 registry calls. Work around the application's key name and over-long target paths probably needs the same cleanup and existence checks elsewhere. Copying the functions into each file would let them drift apart.

I'll move both into that header, right after EntryKey, and mark them inline so every translation unit that includes the header can use them without duplicate-definition link errors. The comment about entries left by a broken run goes with ForgetEntry. This file needs a look to confirm it still reaches the header through its includes, which is likely since it already uses entry-related code. Behaviour should not change, so existing tests that rely on these helpers should still build and pass.